The benchmark that times running a packed program fails after its first pass: the diskette file saved by one iteration is still there for the next, and run will not replace it unasked. Every iteration should succeed and time only the run, and a failure should report its real cause.

Today the loop in BM_Run calls run_packed_program and then, inside the timed region, reads back `outcome->diskettes.at(0).file` and compares it to `s->image`. Nothing removes that file, so the next iteration finds its output already in place, and run refuses to overwrite it without being asked. The verification and file reading also count toward the timing. When run itself fails, its error text is thrown away in favour of a generic message. `.at(0)` throws if no diskette came back. After SkipWithError the loop keeps going instead of stopping.

I will pause timing before any checks. If run fails, I pass `outcome.error()` to SkipWithError and break. Otherwise I require exit status 0, exactly one diskette, and matching bytes. Then I remove every saved diskette file whether or not the check passed, so that a rerun starts clean. On a mismatch I skip and break, and otherwise I resume timing. I remove the files rather than set a replace option so that the timed path stays the user's default one.